The spin boxes take their upper limit from a constant in the combat rules. That ties the generic toolkit widget to game rules, and a caller can leave out the range without noticing. Every spin box in the editor and in the strength dialog should declare its own range. Record fields should be limited by the record format's maximum number, not by a combat constant.

Right now SpinEdit's header includes the combat rules header only so that its constructor can default maximum to kSpinMaximum. TForm2 builds Level_O and SpinEdit1 with just a parent. The TEditor1 spin helper does the same, so all of them quietly get that combat limit. The generated-enemy code also clamps against kSpinMaximum. I am making the SpinEdit constructor take the parent, minimum and maximum with no defaults, and dropping the combat include. Then a caller that passes no range fails to compile instead of picking up a limit by accident. The alternative is to keep a default and point it at another constant, but that still leaves the toolkit depending on core headers.

In this dialog, both spin boxes get 0 to kNumberMaximum, and the file includes the field table header for it. I am assuming kNumberMaximum is the record-side bound these fields are stored against, but I should confirm that. TEditor1 and the generated-enemy clamp need the same treatment. The toolkit tests that build SpinEdit without a range need an explicit range such as 0 to 999. They should still check that setValue clamps to the given bounds and that the arrow keys stop at them.